After a cursor move that reads no record, such as SkipRecords or SetToPhysicalRecord, a modify or delete still uses the previously read record's image for the new position. Wrong keys get replaced and locks are left behind. Writes must act only on the record actually read, cancels must release the edit's lock, and repositioning must use the right key.

Right now the cursor keeps FCurrentRecord and FCurRecordNumber apart. A move that reads nothing only updates FCurRecordNumber. ModifyRound then takes the old keys from the stale image, so the wrong record's keys are dropped and this record's stay. DeleteRound has the same problem, and an exclusive cursor doesn't compare hashes, so nothing catches it. CancelRecord unlocks FCurRecordNumber, which after a move is not the record the edit locked. RepositionOnCurrentKey also trusts the stale image. I'll track which slot the image belongs to (FCurrentRecordSlot) and which record an edit locked (FEditRecordNumber). I'll set the slot wherever a record is read or appended and clear both fields in CreateRecordBuffers and FreeRecordBuffers. Re-reading the image on every move would mean I/O on bare skips, so I won't do that.

Modify and delete raise TRELSA_KEYORRECDELETED on a mismatch. Cancel unlocks the edit's record, and a successful modify, or a delete of that record, clears it. Repositioning falls back to GetCurrentKey. Tests should cover three cases. First, an edit begun after the move takes the record moved to and leaves no locks. Second, stale writes are refused without changing anything, on both shared and exclusive cursors, in index and physical order. Third, a cancel frees the original lock.